Today the command-line tool's messages, such as case-file errors, usage errors and progress text, come out only in English. Users running under another locale should see them in their own language. Every place that produces these messages needs to know which language to use. The fuzz harness for the case-file parser must keep building and checking as it does now.

The parser for check-case files, ParseCheckCases, now takes only the text. It returns either the cases or a CasesError that holds a line number and a message. To localise that message, the parser has to be told the language. I am giving it an explicit Language parameter with no default. A default would let callers keep compiling without deciding which language they mean, and that is exactly how a message would stay English by accident. The run harness is different: RunTessivar can default to English because most of its tests don't care about locale. ParseCommandLine, ProgressLine and ProgramGraphDot are getting the same explicit parameter, so their tests need updating too.

This fuzz target calls the parser twice. The first call parses the raw input. The second re-parses the plain-text rendering of the cases and checks that the round trip gives back the same cases. Both calls should pass Language::English. The fuzzer's checks are structural: the error's line number is within range and the message is non-empty. Any language satisfies those, so pinning English just keeps runs reproducible and leaves the invariants unchanged.